The test helpers cannot call a stored procedure directly. Tests for the new ski club school procedures need to run a procedure on a session, read its output parameters, and check the error message when a call fails. Today each test would have to repeat that boilerplate.

The shared test header already offers helpers such as a recording presenter, XLS column-width reading and typeText, but nothing that calls a stored procedure. With school procedures now registered in the catalog and school demo data generated, tests will want to call procedures such as the ECI010 register ones directly. I am declaring callProc, which takes a Session, a procedure name and a QVariantHash of inputs, runs the procedure, and returns every Out parameter by name. Its sibling procFailure returns the DbError message, or an empty string on success.

Hashes keep test call sites short, and parameter order does not matter to setParam. Assertions on error text then become one-line string comparisons with no try/catch. callProc lets DbError propagate on purpose, so a surprise failure still breaks the test loudly. The header needs QVariantHash included. A test should pin down two things: outputs come back keyed by name, and a failing procedure's message comes back from procFailure.